When Plimzo is started from the desktop menu, setting up its save folder goes wrong in several ways. Deleting that save brings the old coins back from the home folder on the next start. The old save is copied byte for byte, however large or odd it is, and the copy needs hard links, which some filesystems lack. Folders are created all the way from the root. A relative or empty HOME is reported as "not set", and problems only reach stderr, which nobody sees from a menu. The old coins should come over exactly once, as the game would read them, and every problem should be reported where the user can see it.

Today launcherHome returns an optional path, so every reason it cannot pick a folder collapses into the single message "HOME is not set". That message is wrong for an empty HOME or a relative one. enterLauncherHome calls makeFolders, which runs mkdir on every component from the filesystem root down. Only EEXIST is forgiven there, so any other error on a parent the user does not own stops the start. After that, copyOldSave copies home/Plimzo.dat with fs::copy_file into a ".from-home" file and hard-links it into place. Any failure becomes one fprintf to the warnings stream.

That copy has several faults. It takes the bytes unread, so an enormous file or garbage comes over as is. Hard links do not exist on every filesystem a data folder can live on. The only thing that stops a repeat copy is the presence of the new save, so a user who deletes the launcher's save to start over gets the old coins back on the next start. Finally, a launcher start has no terminal, so a stderr warning is lost.

I will let launcherHome return either a LauncherHome or a message. The LauncherHome carries the folder and the point to start making folders from: HOME itself, or the parent of XDG_DATA_HOME. The messages tell apart an unset HOME, an empty one, and a relative one, and the relative value is shown through visible() so that control bytes cannot mangle the message. I will normalise XDG_DATA_HOME lexically so that a trailing slash does not leave an empty last component. Before mkdir runs, a length check refuses a save path at or over PATH_MAX, or any component over NAME_MAX, with a readable message instead of an obscure errno.

For the old save, I would rather reuse the game's own pieces than harden the file copy. examineSaveFile bounds the read and refuses anything that is not a regular file. restoredCoins, taken out of Form_Load so both places share it, applies the check-value rule, so an edited save becomes 1 and 0 just as the game would make it. writeSaveFile then stores formatSaveLine's canonical line all or nothing, with no hard link involved. I do this after entering the folder, using relative names. The "do we already have a save" test uses lstat, so a dangling link into a synced folder counts as present and is not replaced. An "old-save-taken" marker records that the question is settled, whether by a copy, by finding no old save, or by finding one holding no values. The marker is not written when the old save is unreadable or the write fails. Those cases return a message saying the next start will try again, and the start carries on.

Other files change with this. examineSaveFile now treats ENOENT from open, which includes a dangling link, as Missing. enterLauncherHome returns a LauncherEntry that separates a fatal failure from the old-save note, and startUp tells both, with a box when started from the launcher. The same start-up work reopens closed standard descriptors on /dev/null, so that the lock or an X connection never takes fd 2.

Tests should cover the launcherHome messages for unset, empty and relative HOME, including the escaping, and a trailing-slash XDG_DATA_HOME. They should check that mkdir never touches anything above makeFrom and that overlong names are refused. For the old save they should check that a bad check value becomes 1 and 0, that an unreadable old save leaves no marker and returns its message, that an existing save or dangling link is never overwritten, and that deleting the save after a copy does not bring the coins back.